The team of traces only knows how many traces are unfinished, so the refinement decides how far ahead to sample from a poor signal. A trace counts as unfinished while its samples keep no thread busy, and callers must set and count down the number by hand. I want the look-ahead to follow how many threads are actually left idle by queued or running samples. The output lists must stay identical at every thread count, and callers should no longer have to keep the count.

Today TraceTeam holds `unfinished`. traceLevels stores 2·levels into it and traceHalf decrements it when a half is done. The test does the same by hand. The refinement picks its depth from a thread count through splitLookahead: one halving with two threads, one more per doubling, up to kMaxSplitLookahead. Its header comment says it samples further ahead the fewer others are left. But a trace that is still refining or waiting on its own stations leaves threads idle while it is counted as unfinished. A counter the caller has to seed correctly is also easy to get wrong.

I'll rename the counter to `pending` and have the tracers keep it themselves. sampleStations adds the station count before it dispatches and subtracts one as each sample finishes. The subtraction goes after the try/catch so a failed sample is still counted out. The refinement's batches should probably be counted the same way. Because the tracers now write to the team, the pointer becomes non-const in both isoCurveTraceRotational and isoCurveTracePlanar, and in the helpers that pass it on. The caller-side store and fetch_sub go away. Relaxed ordering is enough because the value only steers how much is prefetched, never which list comes out. A lone station runs inline rather than spawning a task. The depth then probably comes from the threads no sample keeps busy, replacing splitLookahead.

The test keeps checking that every trace in a team equals the same trace alone on one thread, for each thread count. It also checks that `pending` is back to zero afterwards, so every sample that was counted in was counted out.